When a filter run fails, orvo apply and the image editor's plug-in describe the failure differently. They use different wording for the out-of-memory and host-call codes, and the plug-in has no text of its own for the cancel code. Both front ends should give the same text for every kind of result code, so users see consistent errors.

Right now each front end keeps its own switch over RunResult codes. The command line has resultMessage and the plug-in has failureText. They agree on -30904, which gives the filter's message or a fixed text when there is none, and on bad parameters and the default. They differ on -108 and -30900, and only the command line has a case for -128. The plug-in returns early on kFpUserCanceledErr, so its missing case is probably harmless, but the texts have still drifted apart. I'll move one version, the command line's wording, into the core next to runFilter as resultText. It gets a declaration in the header, and both callers will use it. Patching the two copies to match would only let them drift again.

The test should cover every named code. That means -30904 with and without a message, -108, -128, -30900, -30100, and an unknown code such as -1 to check the numeric fallback. It should also check that a message is ignored for any code other than -30904, both for the default case and for a named host code.